Each tutorial level's scene builder keeps its own private copy of the ids that the tutorial script refers to: train ids, point ids, bridge ids. Nothing ties these numbers to the ids the script actually uses. If either side is renumbered, the scene still builds, and the tutorial then points at the wrong piece or train, or at nothing at all. Level 3 is a case of this, with three trains, three points and two bridges whose lifetimes the script names. The scene's ids should come from the same source the script reads. The build should also check that every id the script relies on exists in the scene and has the right kind.

Right now BuildLevel03 declares anonymous-namespace constants: kTrainA, kTrainB and kTrainC with values 1, 2 and 3; kMergePoint 1; kFirstBridge 6; kSecondBridge 17; kPointC 20; kPointB 23; and kGatePiece 46. It passes them to ExpectId and TrainOnSiding. ExpectId only confirms that the track layer handed a given piece the number we assumed. It says nothing about whether the tutorial script expects that number, or expects it to mean a point rather than a bridge. The comment "The ids the tutorial script names" is the only link between the two sides, and a comment is not enforced.

The other tutorial levels have the same problem. Levels 2, 5 and 6 are being switched over in the same way, so the approach has to be uniform. The script side already has per-level id namespaces in GAME/L_CAMPAIGN/tutorial_ids.h. I'll alias tutorial_level3 as ids and take every script-named id from it. The script's names differ from the old local ones, so the mapping matters: the merge point becomes ids::kFirstPoint, B's siding point ids::kSecondPoint, and C's line point ids::kThirdPoint. The bridges become kBridgeLifetime1 and kBridgeLifetime2, and the trains kFirstWagonTrain, kSecondWagonTrain and kThirdWagonTrain. The ordering of the points is the script's, not ours, so I need to check it against the script rather than assume it.

I could simply replace the numeric literals and stop there. That would remove the duplication, but it still would not catch the script naming something this scene never creates, or an id landing on the wrong kind of object. So after placing the trains I also call b.ExpectScriptIds with every script-named id and its CSceneBuilder::ScriptTarget. The bridges are kPiece, the wagon trains kTrainToSave, and the points kPoint. The builder can then check that each one resolves to an object of that kind. That gives two separate checks. ExpectId pins the layout order, and ExpectScriptIds pins the contract with the script.

The gate stays a local constant, kGatePiece = 46, because level 3's script does not name it; I'll say so in its comment. Level 2's script does name its gate, so there it comes from the shared header. The river constants are unaffected. The call order matters: ExpectScriptIds has to run after the trains and bridge lifetimes are set, so that the targets exist when it checks them. I should also confirm whether ExpectScriptIds checks the list it is given or walks the script's full set. If it only checks the list, then leaving an id out would silently skip it.

A test should build level 3 and pass. It should then fail, with a clear message naming the description, in three cases: a script id is shifted, a kPoint entry is retargeted to a kPiece, or an id that nothing in the scene carries is listed. It should also check that the three trains get distinct ids matching the script's order.